The archive member walker is tied to the identification layer's file context. It reads the global run options and calls the extractor directly, so it cannot work with the new model-side file context and report. Move its interface onto that model context so archive listing fits the report-based examination flow.

This header declares WalkMembers and FinishMemberWalk against ident::FileContext, and it includes "ident/file_context.h". The file context now lives in the model namespace, next to model::Options and model::Report. Examination now returns a report instead of writing a line, so the archive code has to take model::FileContext. In the implementation, the walker reads listMembers from info.options instead of run::runOptions. It passes info to MemberLine and ArchiveTotals. FinishMemberWalk calls info.RequestUnpack(configKey) instead of ExtractArchive, because extraction becomes UnpackArchive working on a report. I could keep an ident alias for now, but a clean switch of the include and both signatures is simpler and avoids two names for one type.

Callers in the format listers probably pass the ident context today and need a look. A test should check three things. Member lines follow the per-file -l option. A complete or single-stream walk records totals and asks for unpacking. A damaged or encrypted walk writes its text and counts nothing.